The quote window, and the other windows and commands, can only read modules and prices from a local Varno.dat file path. A team that keeps its catalogue on a shared server cannot use it for quotes. The quote window should open modules and prices from wherever the configured catalogue lives, local file or server.

Today QuoteWindow builds both ModuleStore and PriceStore from context_.moduleTablePath, a plain QString. That ties the stores to a file on disk, so no server location can reach them. UiContext is the one place every window gets its data location from. So the fix is to make UiContext carry a CatalogueLocation instead of the path, and to have the stores take that location. Passing a second server setting next to the path would spread the choice across every window. Once the context holds a location, QuoteWindow just passes context_.catalogue in the constructor and in loadPrices. Its behaviour when a store fails to open stays as it is.

The same swap is needed in PriceListWindow, frm_Varnob, frm_modifydata and AppWindows. The CLI commands need a way to resolve a catalogue from their options, and that resolving step can fail. The server schema probably has to create the price table itself, because an editor's role may not be allowed to create it on the first save. A test should check that a quote opened with a server catalogue loads that server's prices and module figures.